When a laboratory report PDF is only a scan, the OCR reader handles it badly if the page was scanned sideways, upside down, or slightly askew. Words come out wrong or in the wrong order. Words of one printed line get split across rows. Units and reference ranges also come back with OCR slips, such as "ug/dL" for "µg/dL" and missing blanks. Scanned reports should be read upright and in order, with units and references mended. The words should still be placeable on the page as the file shows it, so the import dialog can outline the rows it read.

Today Leggi takes the grey picture as it lies and appends Tesseract's words with their boxes in points. Nothing finds a page turned by a quarter or half turn, and nothing straightens a slant. A rotated scan reads as noise. A slanted one gives words whose boxes drift in height, so Linee, which groups words only by the nearness of their centres, breaks one printed line into several or merges neighbours. The other fixes I'm weighing are to loosen Linee's tolerance or to rely on the text layer. Neither helps pages that are images. The cause is upstream, in the picture, so that is where I fix it.

So I set the page upright first: with Tesseract's osd data when it is installed, otherwise with Leptonica, each trusted only above a confidence. Then I deskew only within a small band, because a tiny slant isn't worth the blur and a huge one is probably noise. The boxes then live on the corrected page. For that I keep a per-page record of the quarter turns, angle and scale, and expose SullaPagina to map a box back onto the page as shown, along with HaLetto to tell which pages this reader handled. Boxes of other pages stay untouched. Each word also carries a line number, unique across the report, so Linee can keep one printed line together at its mean height. Leggi's comment and the ImpostaDati note about osd.traineddata need updating to match.

RiparaUnita and RiparaRiferimento mend common OCR slips. A unit changes only when it sits near exactly one known unit and the only differences are letters OCR confuses. A reference gets blanks around its dash or after its comparison sign. Tests should pin the inverse mapping for all four quarter turns, the unit cases named in the header, and the cases that must stay unchanged.